The observation card editor, like the other card editors, spells out by hand how each dataset field is loaded into its widget and saved back. It also keeps the row-key bookkeeping in the same code. The lists are long and repetitive and easy to get out of step. Each editor should state once which field belongs to which control and no longer repeat the Edit/Post plumbing. Separately, when the observation date changes and the diseases are rebuilt, any notice for the user should be shown by the form, not by the patient-info data layer.

Today TfrmObs::ZLoadData copies Field("CD") into Wrapper()->CD, loads ObsSDate into ZMaskEditSDate_Obs and ObsState into ZComboBox_ObsState, then remembers the date in FObsSDate_Value. ZSaveData opens the CDS with Edit, writes the same two fields back and calls Post. The IGX, Oper, Ray and Hosp editors each repeat this pattern with their own fields. The shared editor base is getting a declarative form: a row-key field plus a list of bindings set up in the constructor. So for Obs I declare the key as "CD", with no number label since this form has none, and bind ObsSDate as a date and ObsState as a combo. I could keep a trimmed ZLoadData that calls the base first, but a small ZLoadOwn hook keeps the order owned by the base. Only the editor-specific state goes in it, which here is FObsSDate_Value read straight from the field. Obs writes nothing extra on save, so it needs no save hook at all.

The second thread is DateChanged. RebuildObsDs_ChangeObsSDate is changing to return a QString notice, probably instead of raising the message itself. I want the UI call on the form side, so DateChanged shows it with ZShowInfo from ZDialogs, and only when the string is non-empty. FZDoMessageAboutRebuild is still passed in, so the rebuild code still decides whether there is anything to say. After the call, FObsSDate_Value, the flag and CountObsDs are handled as before.

One point still needs a look. The old code loaded the date widget before it set FObsSDate_Value, so if loading fires the change callback, DateChanged compares against a stale value. I need to check whether the base's binding load emits that signal and whether it runs before ZLoadOwn. A test should cover three things. The first is a load/save round trip of ObsSDate and ObsState, with Wrapper()->CD set from "CD". The second is that a date change shows a notice only when the rebuild returns text. The third is that loading a row triggers no rebuild.